The driver now opens a status socket at a default path unless it is told otherwise. That means every end-to-end test that launches the driver on the simulated bus would reach for that shared default socket. Concurrent or repeated test runs would then trip over each other and print extra warnings. Tests should start the driver without a status socket unless a test asks for one explicitly.

These simulated-bus tests build the driver's argument list directly, from -simbus, the server path and options such as -ic or -multishield. With Settings::parse now setting statusPath to defaultStatusPath when no -status word is given, each of these drivers would try to serve the default socket. A second driver finding another one already answering writes a #WARNING to stderr. Tests that run side by side, or a driver already running on the host, could then disturb the output these tests read.

I'll wrap each argument list in the shared testDriverArgs helper. It puts "-status none" in front unless the list already names -status, so the one test that checks the socket keeps its own path. Passing the helper instead of adding the words inline keeps that rule in one place for all suites. The helper is also used by E2ePair and the console and emulated tests. These tests' assertions stay the same; the point is that they keep passing no matter what is listening at the default path.